The built-in autoplayer simulates clicks through a copy of the same press-then-release-next-frame logic in several screens (story, outro, sticker album). Each copy has its own release flag and scaling math. The wanted outcome is one shared way to make these scripted clicks, so that they behave the same on every screen and the copies stop drifting apart.

Right now story_autoplay keeps a file-local auto_release flag and its own auto_click. That helper scales the logical coordinates by scale_x and scale_y when they are positive, adding a small epsilon. It moves the mouse through input_feed and presses button 1. On the next call it releases the button and returns early. The outro and the album carry near-identical copies, and the outro inlines the math. Each screen has to remember its own pending release. If a screen is left mid-click, the release may never be sent, or a stale flag may fire on a later visit.

I'll route all three through the harness: harness_click does the scaled move and press, and harness_click_pending tells each autoplay routine to stay idle while a release is still owed. The early-return branches in each routine go away, and the pending check joins the existing guard conditions. I'm not keeping a per-file helper because that is exactly what diverged. A test should confirm that the story skip click lands at (screen_w - 160, screen_h - 50) in window coordinates, and that the release follows on the next frame. It should also confirm that no second click is issued while one is pending.